The error-text tests for the Zorvane library cover the same ground twice. The no-board test also provokes "No Port defined" twice, just to check how the text is copied into a small, null, zero-size or negative-size buffer. The board test already provokes that error from empty and null names. I want each error-text behaviour checked once, in the test about name errors, and the no-board test limited to the no-board case. The behaviours to keep covered are: the first error is kept, no buffer leaves it in place, a short buffer cuts it and terminates it, and taking it clears it.

Today `EmptyOrNullNameGivesZeroAndTheErrorTextOnce` reads the first error through `GetBitIOError` with a 64-byte buffer. It expects a return of 15 and the exact text, then confirms that `TakeError` now gives "". After three more failing calls it checks with `TakeError` that the kept text is still "No Port defined", not the configuration failure. `NoBoardAndAnErrorTextThatNeverOverrunsASmallBuffer` loads the library with an empty board list and checks `Initialize`, `GetUsbDeviceID(0)`, the listing and the trace. It then calls `WriteBytePortE("", 0)` twice to get the same error, and uses those to check the cut copy and the no-buffer cases. The second half of that test has nothing to do with having no board. It repeats the name error only to get a text to copy.

I plan to move those buffer checks into the board fixture test and reuse the error it already has pending. After the three failing calls, the text waiting is the first one, "No Port defined". That lets one test pin down both "the first error wins" and "how it is handed out". The fixture also gives a trace to assert empty at the end, as it does now. For the first error I switch to `TakeError` directly, since the cut case later exercises the buffer path.

The edge cases go in a fixed order. First come the calls that must not consume the text: a null pointer with size 64, and the real buffer with size 0 and size -3. Each must return 0, and because they run before the cut copy, the later cut proves the text survived them. Then size 4 must return 3. The buffer must hold "No ", a terminator at index 3, and the untouched 'x' at index 4, so nothing is written past the given size. Finally `TakeError` must give "" to show that a cut copy still clears the error. The "not the configuration failure" point now rests on the cut prefix "No ". That probably tells the two texts apart, but I should look at the configuration failure message to be sure it does not start the same way.

One check drops out. The full-length read expected a return of 15 and the whole text via `EXPECT_STREQ`. `TakeError` still checks the full text, but nothing in this test pins the return value for a buffer large enough to hold it. I should decide whether that loss is acceptable or keep a full-size read somewhere. The test name should also say the text is taken once in any buffer. The no-board test becomes just `NoBoard`, with its first four checks as they are.

Nothing outside this file needs to follow from this. It matches the wider trimming of overlapping tests, such as merging the command-set request and reply-length tables and dropping the separate environment-backend driver test. Every loaded-library test already goes through that backend selection.